When several ports run as a station, the display never says which image is being written. A single-port run prints an "Image: …" line with the file, its length and its padded CRC-32, but with several ports nothing like it appears. An operator can't confirm at a glance that the right firmware is going out. Each port reads the file when it starts, so the file could also change between ports without anyone noticing. I want the image shown once above the per-port lines, plus a clear note naming any port that read different contents.

Today the parent process reads each child's pipe line by line in TakeReportLine. It understands "prompt", "start", "sent", "err", "end" and "json". In PrepareSession, a child prints the "Image: origin (N bytes, CRC-32 … padded)" line only when its display kind is DisplayBar or DisplayLog. A child in a multi-port run uses the report display, so the line is never printed and the parent has nothing to show. The fix has two sides. In station mode (DisplayReport together with options.loop) the child also writes the line, prefixed "image " instead of "Image: ", so it becomes another report line. The parent learns a matching "image TEXT" branch. The header comment listing the report lines gains "image TEXT" too.

The parent can't just print every child's line. With several ports that would repeat the same text once per port, and it would hide the one case that matters, a port that read a different file. So Screen keeps the first image text it receives. The first one is printed as "Image: TEXT". Any later text that differs is printed with the port's shown name, as "PORT: image TEXT". Later texts that match are dropped. Nothing is printed when screen->silent is set, but the first image is still stored for comparison. The comparison is always against that first text, not the previous one. A port that repeats an earlier mismatch is reported again, and a port that agrees with the first is not.

Printing has to work with the redrawn display. ShowOnStderr already clears the drawn lines, resets drawn and shown so the next draw starts fresh, writes the text and flushes. The image line belongs on stdout next to the rest of the run's output, not on stderr. So I generalise that helper into ShowAbove, which takes the stream. The existing callers for child errors and for the prompt beside JSON pass stderr and behave as before. The new branch passes stdout. Clearing uses printf to stdout, and so does the new text, so they go out in order.

On the child side I also change the condition around the print. It currently requires a bar or log display. Now it also accepts the report display when looping, and keeps the existing rule that a binary image is described only under --loop. The CRC text still comes from s_session.crc for a station, so the parent compares exactly what each child computed.

A test should run a looping station on more than one port. It should check that stdout carries exactly one "Image:" line, and that the line's CRC matches a CRC-32 computed in the test over the padded image. The new CrcText helper in the tests is for that. If practical, another case should swap the file between port starts and expect a "PORT: image" line. Silent runs should print neither line.